The photo library lives in a private folder under the app's data root, so users cannot see their own pictures in it. It should point at the desktop's real pictures folder, with the app saving only into an album of its own. Tests must never touch the user's actual pictures.

Today Settings::libraryFolder falls back to dataRoot/Pictures, and albumFolder falls back to a "Camera Roll" folder inside it. I'm changing the default to the user's desktop pictures folder, found through xdg-user-dir. Once I do, any test run that installs a Settings with only dataRoot set would scan, and possibly write into, the real ~/Pictures. The test harness's Reset listener and main() both build fresh Settings objects, so each one also has to set libraryFolder to a Pictures folder under its own temp or outside root. That keeps tests off the user's files, and it also avoids spawning the lookup tool during tests.

The writer and app-bench helpers need the same override, since they install their own Settings too. I'm overriding the setting explicitly rather than adding some test flag inside the lookup: the explicit value is the path the code already honours, and it keeps the lookup logic itself untested-by-accident. A test should check that the resolved libraryFolder under the harness stays inside the temp root.